The computer's turn has no tests for the 500-move limit. One case is the computer playing the 500th move. The other is the record already being full when its turn starts. In both, the game should end as a draw with the "500手に達しました。引き分けです" message and then offer a new game. These tests should pin that behaviour down so it can't silently regress.

Today com_ban checks rec.full() in two places. It checks once before thinking, where a full record means no move is played, and once after the move is made. Each site turns the timer off, shows "終了|500手に達しました。引き分けです" and calls offer_new_game, with the same code written out twice. I'm pulling that into one helper on Game so both exits stay identical. That is safer than leaving two copies that could drift apart. Nothing in the tests checks either exit yet, so I want tests written against the observable port events rather than the helper.

The first test puts a lone pawn and king on the board, sets move_number to 499 and answers "no" to the rematch question. It then expects move_number to reach 500, the last two events to be the draw message followed by "再ゲーム|続けますか？|no", and quit_requested to be set. I compare only the tail because the move itself produces earlier events. The second test sets move_number and record_length to 500 and answers "yes". It expects exactly the two messages, so no move reaches the port. It also checks that initial setup really happened: side_to_move back to 0, board[5][9] holding -950, and move_number reset to 0.